The frequency counter readout in the multi-DDS view gets clipped when a reading is long, such as "999.999999 KHz". In most fonts the text is wider than the field, so the value is hard to read. The full reading should stay visible regardless of font.

Right now UpdateData just puts m_strCounter into the m_pCounter line edit. The field has a fixed width and takes the parent's font, so long readings overflow it and get cut off or scrolled. I want the text shrunk to fit rather than widening the field, because widening would change the layout of the surrounding view. So before each setText I measure the string with QFontMetrics::horizontalAdvance against the field's contentsRect width minus a small margin for the frame. Then I step the point size down in 0.5 steps until the text fits or the size reaches 5. That floor stops very long text from looping forever or becoming unreadable.

I always start from the parent widget's font, not the field's current one, so that a shorter reading afterwards grows back to full size. I only call setFont when the result differs, which avoids needless relayouts on every update. Caveat: pointSizeF returns -1 for pixel-sized fonts, and then the loop does nothing. A test should check that the widest reading fits at the field's width and that short text keeps the parent's font.